When opening a drawing fails while a script is running, the failure warning box runs the event loop, and queued script lines keep executing and getting logged behind it. Script playback should pause until the person dismisses the warning, then resume.

Today CommandLine::openFile calls m_target.openDrawing and prints "OPEN failed" with the returned message. MainWindow::openDrawing itself raises a QMessageBox::warning before returning the error. That modal box spins the event loop. If a script is running, a scheduled pump() can fire during it and feed the next line, so that line acts and is logged before the failure has been seen. The command line cannot guard against this while the dialog lives inside the target. So I move the dialog out: openDrawing only returns the message, and a separate alert call on the target shows it. That way the command line brackets the alert. I keep a counter, m_alerting, rather than a bool so nested alerts stay correct. pump() returns early while it is nonzero, and after the alert I call schedulePump so that playback picks up again.

The file-dialog path in MainWindow::chooseDrawing also has to go through this new CommandLine::openDrawing. Otherwise opening a file from the menu would fail silently, because the dialog no longer lives in MainWindow::openDrawing. On success nothing changes, since the target still prints the load summary. A test should use a target whose alert feeds or pumps a queued script line. It should check that the line does not run or get logged until the alert returns, and that it does run afterward.